The global store module publishes more factory slots than anything uses. The source DB slot always returns nothing, the DB-convert slot duplicates the session services, and the target factory has a second, separate slot. This clutter invites code to read slots that are empty or redundant. It should be trimmed to the slots that are actually needed.

Right now GlobalStores declares Mongo, Mongo-convert and DB-convert slots next to the target one. It also has GetSourceDBObjectFactory, which always returns nullptr. The Mongo slots are defined over in the source library, even though this header declares them. Separately, the target library keeps its own GetTargetFactory/SetTargetFactory slot through a static TargetSlot. TBrevand sets both target slots to the same dbFactory_. The convert factories already reach sessions through TSessionServicesImpl. So I am dropping the DB-convert slot and its Stores member, the always-empty source getter, and the duplicate target slot. The header will point to source/MongoGlobalStore.h for the Mongo slot.

What else has to change: TBrevand's create and free paths stop setting the removed slots and include the Mongo header. Any remaining callers of GetTargetFactory, GetDBConvertObjectFactory or GetMongoConvertObjectFactory probably need to move to GetTargetDBObjectFactory or the session services. The build will point them out. A test should check two things. GetTargetDBObjectFactory returns dbFactory_ after CreateObjectFactories. It returns nullptr after FreeObjectFactories.